Every image item decodes its source picture as soon as its source path or URL is set, even when that item is hidden and never drawn. Windows full of buttons that start out hidden therefore pay at startup for pictures nobody sees, and this slows the first showing. A picture should be decoded only once it is actually needed. Painting, hit-testing, status and reading the picture back must behave exactly as they do now.

Right now setSourcePath and setSourceUrl call loadPicture straight away. It fills m_original, copies it into m_picture and sets m_strStatus to "error" or "null". So every button pays for the decode at construction, visible or not. I want to keep the text and a pending flag, then call update(). Every reader loads the picture first if it is still pending: paint, isButton, getSourceImg, status, and the const opaqueRegion and contains. Because status, opaqueRegion and contains are const, loadPicture has to be const too. The pending text, the flag, m_original, m_picture and m_strStatus all become mutable. Doing it this way means no caller of the item has to learn anything new. Trying to find out where items get shown from outside would be fragile.

Edge cases. setSourceImg hands over a finished image, so it clears the pending flag first; otherwise a later read would load the stale path over it. If the source is set twice before any read, only the last text is decoded, which is what we want. Until the first read, status stays whatever it was before; callers only see it through status(), which loads first. setOverPath still loads at once, and I'm leaving it that way. A test should check that status() reports "error" for a bad path without any paint, and that contains() and isButton() work before the first paint.